The console models send their diagnostic warnings through the default, uncategorized Qt logger. Examples are bad model indexes, unexpected roles and refused filters or books. Nobody can filter or silence this model noise separately from other output. These warnings should go to a dedicated, named logging category for the models, so they can be toggled with Qt's logging rules.

Right now ProtocolsModel::data calls plain qWarning in two places. One is when the index is invalid or out of range, which prints "Warning: row, column". The other is the default branch of the role switch, which prints "Not supposed to happen". The rules, reference-book, journal, audit and applications models use the same pattern. None of it can be controlled through QT_LOGGING_RULES. I want one shared category for all of these models, declared in a common header, probably console_log.h, as lcConsoleModels. Each qWarning then becomes qCWarning(lcConsoleModels), and the message text and the noquote behaviour stay as they are.

A single shared category is better than one per file because these models fail in the same ways, and a user wants one switch for all of them. Once every call uses the category macro, the QDebug include can go. I still need to check that the header declares the category and some source file defines it, or linking will fail. A test should pin down two things. First, out-of-range data() calls still return an empty QVariant. Second, with QT_LOGGING_RULES disabling the category's warnings, no output appears.